The update page leaves users without answers in several places. An empty download list gives no reason: it could mean no device, not signed in, nothing to update, or a failed fetch. A catalogue request to an unresponsive server holds the wait prompt with no way out. When a firmware flash does not happen, or files fail to download, the user is not told why. A running download cannot be stopped and shows no progress or time left. Row names keep the old language after a language switch. Each of these needs a clear, translatable explanation in the window.

Right now StartCatalogueRefresh runs RefreshCatalogue on the catalogue thread behind a wait prompt. The thread posts its results back with PostIfAlive, which only checks that the window still exists. No device clears the table and stops there. A failed fetch or a non-"000000" code emits ShowMsgBox straight from the worker thread. An unparsable reply returns with no message at all. In every one of these cases the list is just empty, and nothing over it says why. The prompt also cannot be dismissed, so one silent server holds the whole window.

For cancelling, I'll have each refresh take a generation number from a counter, nCatalogueGeneration. Cancelling the prompt bumps the counter, but only if it still matches that refresh's number. All posts then go through PostCatalogueResult, which runs the closure only while the window's counter still equals the refresh's number. Number 0 always passes, so direct callers such as tests can keep the default argument. I prefer this over a stop flag in the worker: the blocking fetch can't easily be interrupted, and letting it finish and then dropping its result is simple. A later refresh also makes an earlier one stale, which covers overlapping runs. The message boxes for failures move inside those posted closures, so a cancelled refresh shows no late error either.

For the empty list I'll add an EmptyReason enum, stored in emptyReason, with a label over the table's viewport. ShowEmptyReason shows that text only while rowCount is 0. I'll call it again after a language switch so the wording follows the language. A refresh with no device sets NoDevice. A failed, unparsable or refused catalogue sets CatalogueFailed or NotSignedIn, depending on HasLoginReply. I read that value on the worker thread when the fetch ends, because that's what the result belongs to. The failure reason is applied only if the table is still empty, so old rows are never labelled as failed. FillUpdateTable ends with UpToDate when signed in and NotSignedIn otherwise; with rows present nothing is drawn anyway.

Row names: FillUpdateTable currently sets the "branch-name" text inline, so I'll pull it into UpdateRowName. RetranslateUpdateRows can then re-parse the cached baJson and rename rows by matching RoleDir and RoleBranch. It passes empty version lookups so it doesn't touch the disk again, though I still need to check that ListedPackages really lists every named package when the version is empty. Download outcomes get new row states: FirmwareNotWritten, FirmwareWritten (which keeps the success text) and Cancelled. The state cell stores the firmware outcome, its detail, and a per-failure file count in item roles, kept untranslated. ApplyRowTip builds the tooltip from those roles, so a retranslate only has to rebuild tips. FailureText and FirmwareOutcomeText are static, so tests can compare against them. OnFilesFailed sends one message per batch and skips Cancelled files. OnFirmwareOutcome stays quiet for Refused, BrokenOff and AlreadyCurrent.

The header needs the new members, and the constructor needs the cancel button, the label, and connections to the batch's FirmwareOutcome, FilesFailed and Transferred signals. OnBatchEnded hides the cancel button, drops the rate estimator, and refreshes the disk tips. OnTransferred builds the status-bar speed and time-left text from TransferRate.

Tests should cover the following:
- A cancelled refresh leaves the table alone and shows no message box.
- Each empty-list reason appears with the expected text.
- A flash without a port is reported as not written.
- Cancelling a download leaves the old files in place with no temporary-suffix files left behind.
- Row names follow a language switch.
- A finished flash shows its version message and tooltip while the row stays "下载成功".